Serial-number range checks in the legacy probe misbehave once a bound or a serial runs past 19 digits: a long serial above the upper bound, or below the lower bound, can still be allowed. Long values should be compared as whole numbers, the same way the device lists compare them.

The range check probably converts the bounds and the serial to a 64-bit integer. A signed 64-bit value holds only 19 digits, so longer values overflow, saturate or fail to convert. The existing cases in SerialRangesRefuseOutsideTheirBounds show that a serial which does not parse as a number ("abc") is let through. A 20-digit serial probably falls onto that same path and is accepted even when it lies outside the range. I still need to read the parsing helper to confirm which of these failures actually happens.

Moving to a wider integer type would only push the limit further out. I would rather compare the digit strings themselves: strip leading zeros, let the shorter string be the smaller number, and compare equal-length strings character by character. That handles any length, and it stays consistent with how the device lists treat serials. Non-numeric serials should keep their current behaviour. I plan two tests. The first puts a 20-digit serial above a 20-digit upper bound. The second puts a 21-digit serial one below a 21-digit lower bound. Both must be refused.